Opening a reads file that may or may not be gzip-compressed is a reads-importer-only helper. The gzip reading and its test helpers belong in common code, so that any program reading line files can accept compressed input through the line reader itself, without depending on the reads importer.

Today the reads fuzzer, the importer and the conversion tests all call open_read_file from reads_importer/read_file_input.h, and gzip_source.h lives in reads_importer too. The general line reader in common cannot decompress on its own. I want gzip handling to become an option of LineReader::open, with decoding chosen by magic bytes. That keeps plain files unchanged while gzip members get inflated. Each open_read_file caller switches to LineReader::open(path, LineReader::Decoding::GzipByMagic). The includes of read_file_input.h go away, and gzip_source.h moves to common. I'm not adding another wrapper in common, because the reader already owns how bytes are opened and read.

The test helper gzip_testing.h moves to common/testing/gzip_member.h, so tests outside the importer can build compressed inputs. The constructor of LineReader now takes a byte source, a read-ahead mode and a block size, so the memory-backed fuzzers use a memory_reader helper. The line reader's tests should check that the pieces come out the same for every block size, both inline and threaded. Long lines, a missing final newline and CRLF all need coverage. The existing expect_agreement test should still get the same result from compressed and plain input.